Printing a document to the PDF file printer can lose pages. When a run starts a new job, either because duplex changes between pages or because another collated copy begins, the next job replaces the earlier file or lands in a separate one. A print to file should produce one complete file and never overwrite an earlier print.

Today TPimPrinter::LoadPages calls NewJob whenever DuplexNewJob is set and a page's duplex differs from LastDuplex. It also calls NewJob before each further collated copy unless duplex is 1. For a paper printer that gives fresh sheets. TPdfFilePrinter, though, turns every job into a file: with a port set, a second job writes over the first, and with no port it goes to another file. Either way the run no longer ends up in a single file. Rather than have LoadPages check for the concrete PDF class, I give TPrinterBackend a virtual PrintsIntoFiles that defaults to false. TPdfFilePrinter overrides it to return true. LoadPages reads it once after BeginDoc, and while it is true it skips both NewJob calls.

The class comment also needs to say how files are named. With a port set, the file is written as set. With none, the job takes the first of "<title>.pdf", "<title> (2).pdf" and so on that is still free. I still need to check that the .cpp really picks names that way. A test should print several collated copies with a duplex change to the file printer and confirm EndedJobs is one and LastJobFile holds every page. A second print with no port should leave the first file untouched.